Includes across the sources and tests name project headers by bare file name, and framework headers with angle brackets. This leans on a long list of include directories and hides where each header lives. Every include should instead give the header's path from a known root, in quotes, so the source tree can be read and built with fewer search paths.

Right now this script test pulls in AppControllerScripting.h, KVAppleScriptLauncher.h and TestEnvironment.h by bare name. It uses angle brackets for the KVTelephony and KVFoundation headers, as if they were system libraries. Bare names only resolve if every folder is on the include path, which also risks name clashes. So I am qualifying each project header with its folder: scripts/ for the scripting pair and support/ for TestEnvironment. The framework headers keep their KVTelephony/ and KVFoundation/ prefixes but move to quotes, to match how the other test files and the application sources are being rewritten. ScriptTestSupport.h stays bare, probably because it sits next to the test. The Qt and gtest includes keep their angle brackets.

The build files probably need their include directories trimmed to the roots, and that still needs a look. The test is simply that everything compiles, and that this suite still finds its helper and its scripts.